Loading a saved game is slower than it should be. A load reads hundreds of thousands of small fields from a stream that already holds all its bytes in memory. Every one of those reads goes through an out-of-line call, and then through a virtual Read, just to copy a few bytes. We want these small reads from an in-memory stream to be cheap. Nothing observable may change: a short read must still throw the same stream read error, and file streams and other stream types must behave exactly as they do now.

Right now TStream::ReadBuffer lives in the source file. It returns at once for a zero count and otherwise calls the virtual Read, throwing EStreamError("stream read error") if fewer bytes come back. ReadU8, ReadU16, ReadU32 and ReadU64 are also out of line. ReadU8 reads a single byte through ReadBuffer; each of the others fills a small local array through ReadBuffer and decodes it with the LoadUxxLE helpers. So every integer field costs two real calls plus a virtual one. For a TMemoryStream all of that work ends in a copy out of a vector.

I could make ReadBuffer virtual and override it in TMemoryStream, but that still leaves a virtual call per field. A dynamic_cast per read would cost about as much as it saves. Instead I'll give TStream a protected bool that only TMemoryStream sets, in all three of its constructors. That includes the pointer-and-size one, which is defined out of line and is easy to miss. ReadBuffer then becomes an inline function in the header, placed after TMemoryStream is complete. When the flag is set and the count is nonzero, it static_casts to TMemoryStream and asks a new inline Take for a pointer to the next count bytes, then memcpys them. The old body moves to a private ReadBufferSlow. The four ReadUxx functions also move inline, after the LoadUxxLE helpers. ReadF32 and the rest stay where they are and simply gain from the inline ReadU32.

Take has to be careful with the bounds. It refuses to advance if pos_ is negative, if pos_ is past the end (the old Read already allows pos_ >= Size(), and a seek past the end probably leaves it there), or if count exceeds what remains. The last check is written as a subtraction so nothing overflows. On refusal it moves nothing, and ReadBufferSlow runs the old path. Read copies whatever is left and the same error is thrown, so a short read consumes the same bytes it does now. A zero count skips the fast path, as before. I still need to confirm that ReadBuffer's declaration in TStream is non-virtual with no overrides, and that the header pulls in <cstring> for memcpy.

Tests should pin down several cases on a TMemoryStream: reading each integer width gives the right values and the right position; reading exactly to the end works; reading one byte past the end throws and leaves the position where the old code would; reading after a seek past the end throws. The same reads through a TFileStream should still work unchanged. The existing save and load round-trip tests then cover the load path as a whole.